The declaration-check code and its tests are laid out inconsistently. Some function bodies sit on one line while others are spread out. Some declarations wrap well before the line limit while others run longer. Trailing comments on a block of declarations do not line up with the project's formatter output. Running the formatter on these files produces noise, and that noise buries real edits in review. The files should match what the project's formatter produces. Behaviour must stay exactly as it is, so future changes show only meaningful lines.

In this header, the constructor of DeclarationCheckRun is split across two lines even though its parameters would fit on one within the project's column limit. The section-function declarations, CheckInitialConditions through CheckResidenceOktmo, carry "// section N" comments that are padded with one space less than the formatter wants before the comment. IsBlank is a one-line inline function, and the formatter style probably expands short function bodies onto separate lines. The sibling source files have the same pattern with CharCount, RecordNumber and KindIs, and the test helpers PrintTo and NoInn follow it too. None of this is a logic problem. The code simply was not run through the current formatter configuration.

I prefer to apply the formatter mechanically to every affected file rather than hand-tune only this header. Hand edits would drift again on the next formatting pass. Doing all the files together keeps the constructor's declaration in the header consistent with its definition in the source file, and keeps the RunCheck helper, the kCodesWithoutDeductionAmount table and the long test expectations in one style. I have to be careful that only whitespace and line breaks move. The tokens, default arguments, the 24 entries in the code table and the Russian message strings must stay byte-for-byte identical. Trailing comments must keep saying which section each function is.

No new test is needed, because behaviour is unchanged. The existing suites, such as the parameterised PersonChecks cases and ListAllShowsEveryPersonProblem, should build and pass unchanged. A second run of the formatter should report nothing left to change.